Each window test repeats the same Qt widget includes and project headers, and spells every string constant with QStringLiteral. This makes the tests noisy and easy to let drift apart. The tests should share one set of includes and use the shorter `u"..."_s` literal form throughout, with no change in behaviour.

This test file checks the exported screenshot, where the window grey becomes transparent. Today it includes infodialog.h, QGroupBox, QLabel and QRadioButton itself, and windowtesting.h already gives it QApplication, QRadioButton and the project headers. Its clientImage helper finds the client area by a QStringLiteral name. The other window tests also repeat widget includes such as QMenu, QSignalSpy, QLabel and QPushButton. The shared helper header is the one place they all pull in, so it should carry the common widget headers, infodialog.h, fileopening.h, and a `using namespace Qt::StringLiterals` inside tovrin3::testing.

With those in the shared header, I drop this file's own includes except <array>. I switch clientImage to `u"clientArea"_s`. That works only if the file's code sits in tovrin3::testing or brings the namespace in, which I probably need to check. The literal still names the same object, so nothing changes at runtime. The check is simple: every test still compiles and passes unchanged, above all the transparency comparison here.